The main window has no way to open the keyboard page's dialogs: the key design editor, the choice of cash-register model variant, and the keyboard print dialog. Each should exist once for the life of the main window, be owned by it, and be reachable from it, so the keyboard page and its commands can use the same instances and show their titles in the current language.

Today TMainForm owns a handful of long-lived dialogs. The clearest example is TKomDialog, which is created in the constructor with the form as parent, kept in m_komDialog, and handed out through KomDialog(). The keyboard page needs three more of these: the key design dialog, the model-variant dialog and the keyboard print dialog. None of them has a member or an accessor on the form yet. I will follow the KomDialog pattern. That means forward-declaring the three classes in the header, adding null-initialised pointer members and const getters, and constructing each dialog in the constructor with `this` as parent so Qt frees them. I prefer this to building a dialog locally every time it is opened, because settings and state stay in one instance and callers never own anything.

The header only needs forward declarations. The includes belong in the source file. I will create the three right after CreateSettingsCommand and in this order: design, model, keyboard print. The order matters because it fixes their position among the form's children. A test should construct the form and check several things. All three getters must be non-null. The design dialog's parent must be the form. The model and print dialogs must carry their Czech titles when LanguageBase is 12000. Their child indices must follow the creation order. The test should reset LanguageBase afterwards.